The trees over crowded grid cells keep a second copy of every face index in those cells, in a separate array, only so that each node's faces can lie next to each other. This duplicates the cell lists and costs about 22 bytes per face of a crowded cell. I want the trees to use the cell lists themselves, with no duplicate index array, so that the footprint drops to about 18 bytes per face. Queries must return exactly the same results. While at it, the comment on the entry-centre helper is wrong about what it computes and should be corrected.

Today BuildCrowdTrees adds up the face counts of the crowded cells and sizes m_crowdEntries to that total. It then memcpys each cell's slice of m_entries into it at a running `base` and builds the tree over that copy. Splitting reorders the copy so that every node's faces are contiguous, and a leaf's `first` indexes m_crowdEntries. GetClosestFace reads leaves through `crowdEntries`. The original lists in m_entries stay in ascending order, and the header comment says "The cells keep their lists." That copy is the duplicate: one `unsigned` per face, which is the gap between the 22 and 18 bytes per face in the header.

The simplest fix is to reorder the cell's own slice of m_entries in place. I take `order` as m_entries' data and start each root's range at starts[occupied], ending at starts[occupied + 1]. This drops the memcpy, `base`, `n` and the SetSize of the copy. Leaf `first` values become absolute offsets into m_entries, so the query passes `entries + node.first` to measureFaces. The crowdEntries pointer, the member itself, and its RemoveAll in Clear and at the top of the build all go. I also have to update the comments on CrowdNode::first, on BuildCrowdTrees, on m_entries (a crowded cell's list is now in its tree's leaf order rather than increasing order), and on the crowd arrays, plus the byte figure in the overview.

I reorder the cell lists in place rather than keeping a parallel index array or storing face indices in the leaves themselves. The in-place reorder is the one that needs no new storage at all. The risk is the invariant that each cell's list is ascending. The build is meant to run after copies were dropped, so de-duplication such as KeepDistinctTriangles, which probably relies on sorted order, has already finished with these lists. Still, I need to check every other reader of m_entries: any merge, binary search or sorted-order assumption that could touch a crowded cell after the build. My understanding is that a crowded cell is only ever measured through its tree, and I will write that down, but it needs confirming against the query and any rebuild path.

Determinism is not affected. The median split breaks ties by face index, so the halves do not depend on the order the faces arrive in. Building again over an already-reordered list would give the same tree. An empty `cells` still returns early. PreAllocate of the node array depends only on `total` and the cell count, so it stays as it is.

While restructuring the per-node pass, I fold the centre-box computation (clo/chi via EntryCentre) into the loop that already walks the node's faces for its box and slab. That saves a second pass over every node's range before choosing the split axis, and the axis choice itself is unchanged. The comment on EntryCentre currently claims it returns twice or thrice the centre. The triangle branch in fact multiplies the corner sum by 1/3, so it returns the centroid, and the comment should say that a polygon gives its box centre.

A test should build a map with cells well above kCrowdedCell, mixing triangles and polygons. It should compare GetClosestFace against brute force over many points, including points near a fan's centre, and check that the face and distance match results from before the change. It should confirm that Clear followed by a rebuild works with the shared array. It should also check that non-crowded cells' lists are still ascending, and that crowded cells hold exactly the same set of face indices as before, only permuted.